The module loader accepts only Extended Module 1.04 files. Songs saved in the older 1.02 and 1.03 layouts are rejected, even though they hold the same data in a different arrangement. Loading them should work and give the same song. The test writer also needs to produce files in those layouts.

Right now the writer header hard-codes `version = 0x0104`, and the writer emits only the 1.04 layout. The loader reads each pattern header as a u32 length, a packing byte, a u16 row count and a u16 packed size, and it reads an instrument's sample data straight after that instrument's sample headers. In 1.02 the row count is a byte holding the count less one, so the pattern header is 8 bytes instead of 9. In the older layouts, sample data comes after all the patterns.

I'll name the versions once in the loader's header (current, oldest, and the first one whose row count is a word) and include it from the writer, so the writer and the loader use the same constants. The writer then splits into song header, pattern and instrument parts keyed on `version`. On the loader side, splitting sample headers from sample data lets each layout read the data where it sits. Mixing up the order of pattern headers and sample data is the real risk here.

The test should write one song in all three versions and check that they load to the same patterns, instruments and samples. It needs to cover the edges: patterns of 1 and 256 rows, an empty instrument between two with samples, and both 8-bit and 16-bit data. The callers of `moduleLoadBytes` probably need a look for the new limits argument.